There is currently no message a control can be sent to make it show its context menu at a given screen position. Code that wants a pop-up menu to appear, whether through a right-click or by simulating one, has nothing to send. Controls should answer this request by showing their own pop-up menu, or the nearest one among their ancestors, at that point.

This header holds the Windows-style message constants and WPARAM values the layer emulates, such as WM_CLOSE, WM_ERASEBKGND, SB_LINEUP and WA_ACTIVE. There is no context-menu message among them, and nothing for carrying a screen point in one LPARAM. I am adding WM_CONTEXTMENU with the value 0x007B so existing code that uses that number keeps working. The position goes in LParam the way Windows packs it: X in the low 16 bits and Y in the next 16, each sign-extended. Screens to the left of or above the primary one have negative coordinates, so PointToLParam casts through int16_t, and LParamX and LParamY read the values back as signed. The helpers are constexpr, which lets a test check them at compile time.

TControl::WndProc needs to handle the new message. It will unpack the point and call a new ContextPopup method, which walks up the Parent() chain to the first PopupMenu, tells that menu which control it was opened for, and shows it. The return value goes into Result, so the sender can tell whether a menu appeared. A test should round-trip negative values, such as (-5, -1), and check the high half and the sign of each coordinate.